Several dialogs (memo, defect edit, estimate, overview) each convert between the stored CP932 CR LF text and the editor's LF text in their own way. Some rewrite a field even when the user left it alone, which can change stored bytes that Unicode cannot carry. Every dialog should show multi-line fields the same way and keep a field's original bytes unless the user actually edits it.

Today the memo dialog exposes MemoToEditor and MemoFromEditor, the overview dialog keeps its own EditorText and StoredText, and the estimate dialog inlines the CR LF replacement. Only the estimate and defect edit dialogs keep stored bytes when the text is unchanged. The overview dialog stores userName, registrationFolder and phasesText back through FromQ unconditionally, and the memo dialog always rebuilds its result. I am moving all of this onto one shared pair: ToQLines, which turns stored CR LF text into editor text, and FieldLines, which returns the old bytes when the editor text still matches them. Single-line fields use FieldText. CMemoDlg has to keep the original memo in a memo_ member so Memo() can fall back to it.

The print painter already has a file-local ToQLines that takes a std::string and returns a std::vector<QString> built from TextLines. The shared helper takes the same parameter but returns a QString. Two functions that differ only in return type cannot coexist, so once the print code probably sees the shared header, that name clashes. I am renaming the local helper to ToQLineList and updating its two callers, the header text and the memo box. Printed output should not change. Tests should check that an unchanged memo or field comes back byte-for-byte, and that an edited one comes back with CR LF line ends.